Record stores can only be renamed in a way that replaces whatever already holds the target name. Callers that must never destroy anything, such as a game moving its progress aside, have no way to ask for a rename that happens only when the name is free. A check followed by a rename does not help, because something can take the name in between. I want a rename that is refused when the name is held by anything: a store, a file, a link, or a pending rename. It must change nothing when refused and leave the store whole under one of its two names if the process dies at any point.

The existing HAL_renameRecordStore renames over another store in two steps. It first renames the folder to a name no store has, which commits the change. Then it, or the next open, delete, listing or rename, finishes by putting the folder in place over the target. That finishing step is exactly what I can't have here. If it runs later, it puts the store over whatever came to the target name in the meantime, so I can't build the new operation on top of the replacing rename, not even with a check in front of it.

The new operation therefore has to be a single rename that commits and finishes at once, and the system itself has to refuse it when the name is held. With renameat2 and RENAME_NOREPLACE that is direct. Any EEXIST maps to HAL_REFUSED and every other error to HAL_IO_ERROR. Some file systems and kernels answer EINVAL or ENOSYS to that flag, so I need a fallback that still never replaces anything that holds data. A plain rename of a folder fails over a file, a link or a non-empty folder. So I check that the source really is a folder, using lstat so a link doesn't count. I lstat the target to see that it is free and then rename. Mapping ENOTDIR and ENOTEMPTY to EEXIST keeps those cases as refusals. The only thing a racing process can lose this way is an empty folder made after my look, and that holds nothing. A store folder that is itself a link is refused with ENOTSUP, because renaming a link could replace a file.

Several things count as holding the name. Anything at the target path counts, judged by lstat so a dangling link counts too. A replacing rename to that name that was committed but not finished also counts, because a later look would finish it over whatever is there. To catch that case I look for the renaming-prefixed leftover built from the target folder's name past its store prefix. I also call finishLeftovers first, as the other operations do, so earlier cut-short renames are settled before I look. Renaming a store to its own name is refused, unlike HAL_renameRecordStore, which answers OK there. An entry that can't be looked at gives HAL_IO_ERROR, and a missing source or one that isn't a folder gives HAL_NOT_FOUND.

After a successful rename I sync the root folder and unregister both the source and the target. Handles on a store that once had the target name must write nowhere, the same way the replacing rename treats them. The whole operation runs under storeLock.

Around it, the header needs the declaration and the status codes it answers, plus a line in the file's overview about this kind of rename. The RecordStore binding needs a method that returns false on HAL_REFUSED and throws as the existing rename does otherwise. That binding should share the name checks with renameRecordStore by pulling them into one helper. The fallback path is hard to reach on a normal Linux machine, so I'm adding a test hook guarded by the store lock that makes the code take it. The fixture's TearDown has to reset that hook.

The test should cover the argument and not-found cases. Then, for each way the name can be held (a store, an empty folder, a file, a dangling link, a link to a folder) and for the free name, it should run both with and without the hook. It compares a snapshot of the database folder before and after. A refusal must leave the snapshot identical, and a success must differ only in the store folder's new name.